When the host asks polkit whether it may install the privileged helper, and the answer is "not authorized", today's check reports only the bare answer. The caller cannot tell "polkit's rules refused" or "the authentication failed" from "no authentication agent could ask". The caller needs that distinction to tell the user why the install was refused and what to do next. Without it, every refusal looks the same.

At present `checkAuthorization` builds the CheckAuthorization call and waits on `sd_bus_call`, with `kInteractiveTimeoutUs` when interaction is allowed and the default otherwise. It turns the reply into a `Verdict` through `readVerdict`, frees the messages and error, and returns only `verdict.answer`. When the answer is Failed it copies `verdict.why` out. The `challenge` flag that `readVerdict` fills in is thrown away. The polkit agent in the service-management code probably needs it: after an interactive request, NotAuthorized together with a challenge means no agent could ask.

Rather than add another output pointer to `checkAuthorization`, I'm moving the body into `checkAuthorizationVerdict`, which returns the whole `Verdict`. `checkAuthorization` becomes a thin wrapper over it that keeps the existing Failed-only copy of `why`, so current callers behave the same. The cleanup of error, reply and call stays in the new function, and it is the same on every path. The header needs the declaration, with a comment on what the challenge means. Tests should cover each case in the interactive path. With no agent, NotAuthorized comes back with a challenge. With an agent that fails or cancels, NotAuthorized should come back without one. The test dismissing-agent, run under a second name as a failing agent, can drive these.